When a user has already chosen to save the drawing (for example, answering yes to a "save changes?" prompt elsewhere), saving still asks "请确认保存当前图形数据..." a second time. The drawing's data should be saved without asking again when the user has already confirmed it.

Today SaveGraphicData returns Declined when neither a plane nor a height network is present. Otherwise it always calls platform.Ask with "请确认保存当前图形数据..." and returns Declined unless the answer is Yes. Only after that does it write the file. CQuorvexPDoc::SaveDrawing always goes through that prompt. So a caller that has already obtained the user's decision to save has no way to skip the second question. The only way around it would be to duplicate the write, clear the modified flag and report the path itself, which would drift from the failure handling ("平面网数据文件写入错误 !" etc.).

I will add a trailing bool confirmed to both SaveGraphicData and SaveDrawing. It defaults to false in the declarations, so existing "保存数据" callers keep asking. When it is true, the Ask is short-circuited. The early return for no network still comes first, so a confirmed save with nothing to save is still Declined. SaveDrawing just passes the flag through, and the label marks are still written on Saved. The header comments need updating to say the prompt is skipped when confirmed. Tests should pin down that confirmed=true never calls Ask yet still writes the file, clears drawingModified and returns Saved. A failed write should keep the flag and return Failed. The default path should still honour a No answer.